The glob fuzz harness reports false failures on non-ASCII input. It checks the glob matcher, URL patterns and label patterns against a reference that steps byte by byte. Once a pattern or text contains multi-byte characters, a wildcard that counts characters rightly disagrees with that reference, and the harness calls it a bug. Real mismatches are lost among these false alarms. The harness should still hold the matchers to the reference on ASCII input, and beyond ASCII it should check only what holds however characters are counted. It should also confirm that the URL pattern "*" matches every URL.

Right now check_globs tries every combination of the question-mark and ignore-case rules. For each one it compares wildcard_matches with reference_matches. It also compares url_pattern_matches with the reference under {false, false}, and a compiled LabelPattern's matches with the reference under default rules. Any difference calls fail. The reference moves one byte at a time. That is one character at a time only for ASCII. When a "?" or "*" meets a multi-byte sequence, a matcher that works in characters can land on a different answer than the reference, and that is not a defect in the matcher.

So what the reference expects has to depend on the input. If both pattern and text are pure ASCII, the reference is still right, and I keep comparing against it. If either one has a byte at or above 0x80, I look at whether the pattern holds an active wildcard. A "*" is always one. A "?" counts only when question_mark_matches_one is set, because URL patterns take "?" literally. If the pattern has no active wildcard, it must match exactly its own text, byte for byte, or ignoring ASCII case when ignore_ascii_case is set. Non-ASCII bytes are then compared exactly. If it does have an active wildcard, I can't say what the answer should be, so I skip the check. I could have written a reference that knows about characters, but then the harness would just repeat whatever decoding the matcher uses, and invalid UTF-8 would raise the same question all over again. Checking only what any way of counting must agree on avoids that.

To keep this in one place, the expected-answer logic gets its own function that also reports whether the answer is known, plus a small wrapper that fails only when the answer is known and differs. All three comparisons, including the label one, go through that wrapper. The check that only a stray "**" is a bad label stays as it is.

I am also adding an unconditional check: url_pattern_matches("*", text) is true for every input. That holds whatever the encoding, and the fuzzer should keep it pinned on all inputs. On ASCII, the harness must still catch any difference from the reference. On non-ASCII, it must still catch a literal pattern that doesn't match its own text, or a case-insensitive match that folds bytes outside ASCII.